Every element spends memory on two fields that hold the classification saved under the full symmetry group, yet only models that have had a sub-symmetry applied ever use them. Large models hold very many elements. The saved classification should live with the model, and it must drop any element that is destroyed, so that a new element later made at the same address cannot inherit a stale class.

Right now ApplySubSymmetry copies mIdFlags into mSavedIdFlags and mNextOfType into mSavedNextOfType on every face and vertex the first time it runs. CollectSavedChains then walks mSavedNextOfType to rebuild each chain. That costs a 4-byte field and a pointer in every element, even though the save happens only once per model and only when a sub-symmetry is in use. I am moving the data into Poly as an unordered_map keyed by element pointer, holding the next-of-type and the identity flags. The map is reserved to the face and vertex count when it is filled. CollectSavedChains takes the Poly and looks up the next element through a small helper, and an element missing from the map counts as having no next.

Keying the map by pointer adds one hazard. A destroyed element's address can be reused, and the new element would pick up the old class. So forgetting an element has to erase its entry, and PolyForgetElement probably needs a look to make sure it does. The tests should check that the first application fills the map, that a second application keeps it, and that forgetting a face removes it from the map while the other entries stay.